Several test fixtures each carry their own copy of the "type into a field like a user, then leave it" helper, and the copies drift apart. One ignores combo boxes, and one test rolls its own lambda so it can leave to a different field. Test code should share one helper that handles line edits and editable combos and lets the caller choose the field to move focus to.

Today one fixture's TypeAndLeave selects all in either a QLineEdit or an editable QComboBox's lineEdit before typing. Another fixture's copy handles only QLineEdit. Both then hand focus to control 1009 with Qt::TabFocusReason. The TransferTest download-journal test can't use either, because it types into 1009 itself and has to leave to 1053. So it defines a local lambda that casts straight to QLineEdit. Three near-copies like this drift apart, and the weaker ones quietly skip the select-all on combos.

I'll move a single TypeAndLeave into the shared base fixture, next to Action and Monitor, and keep the combo branch. It takes a leaveTo id that defaults to 1009, so existing callers don't change. Then I'll delete the two fixture copies and have the transfer test pass 1053 in place of its lambda. Passing the target is better than forking the helper again whenever a test edits 1009 itself. I still need to check that each fixture derives from the shared base and that any other file depending on the removed copies builds. The existing tests, which assert isWindowModified after the edit, are what pin this down.